The main window has no way to display recorded blood-pressure data as graphs. Users need a graphics view for the loaded recording, reachable from the main window, in more than one chart type, so they can inspect trends visually instead of only through the lists and summaries.

TMainForm currently owns pointers to its child forms (FileMergeForm, SummaryDataForm, BPDataListForm) and opens views through openView(int). None of these is a graphics window, so I need a new form, TViewGraphicsForm, forward-declared like the others and held as a public member. Rather than folding graphs into openView, I plan a separate showGraphics(int graphKind) slot helper, because the graph kind is a different parameter from the view index. That lets several menu actions share one form and just switch which chart it renders.

Since the graphics form probably lives as a separate top-level window, I also want a closeEvent override, so closing the main window closes or tears down the graphics window too and it does not linger. The menu wiring in buildMenus and the form's construction need a look in the source file. Tests should check that each graph kind opens the form with the right chart and that closing the main window leaves no graphics window open.